VLT_optimizebatch does not respect calls already running on the tasks it optimizes. Each task is used through a bare pointer with no waiting and no check. So a batch can change a task while another thread is working on it. It can also use a task that someone deletes mid-batch, or rewrite a task from inside that task's own callback.

The batch should behave like the single-task entry points:
- Each job waits its turn on its task.
- A task deleted meanwhile is reported as invalid, and nothing crashes.
- When waiting is impossible, the job is refused with VLT_RES_ERR_TASK_BUSY and a message that names the call holding the task.

Today the batch resolves each handle to a raw Task* and builds a list of jobs. The jobs are deduplicated through an index map, so a task named twice is optimized once. Worker threads then pull jobs and run them directly: they set stop_request and pending_warning, optimize, and report errors under "VLT_optimizebatch". Nothing stops another thread's call from touching the same task at the same time. Nothing keeps the object alive if VLT_deletetask runs on another thread, or runs from a callback during the batch.

The other entry points now go through call_task. That path holds a TaskRef from Library::resolve, enters the task's lock through TaskEntry, and re-checks deleted() after the wait. It refuses with VLT_RES_ERR_TASK_BUSY when the entry is would_deadlock, or when it is nested and the access changes the task. The batch does not use call_task: it fans one call out over many tasks and threads. So I am repeating that protocol per job inside run_job, and reusing entry_refusal so the wording matches.

Optimizing changes the task, so it is Access::changes. That means only an exclusive entry may proceed. Both nested and would_deadlock are refused, and the message names whatever running_call holds. After the wait, a deleted task yields VLT_RES_ERR_INVALID_TASK. While the job runs I set running_call to the function name and clear it afterwards, so other callers can name the batch in their own refusals.

Job then holds a TaskRef instead of a pointer. That way the object outlives a deletion until the batch is done with it. The index map still keys on t.get(), and the ref is moved into the job.

The subtle part is that jobs run on worker threads rather than the caller's thread. Suppose the batch is started from inside a callback of a task the caller already holds. A worker trying to lock that task would simply wait for the caller. The caller, in turn, waits for the workers, and the program hangs.

I wrap each pool thread in HelperScope(caller), where caller is the caller's this_thread_token(). The lock logic probably uses that to treat the worker as acting for the caller: it would see the nested case and refuse it, or see a real deadlock cycle through other waits. When no thread can be made, the caller's own thread runs the work, which needs no helper scope. I am splitting the lambda into work() and a pool wrapper for that reason. What exactly TaskEntry decides for a helper thread still needs a look in the lock code. Moving the report_error string into kFunction is incidental.

Refused or invalid jobs return before stop_request is set. Their trmcode stays at the VLT_RES_OK it was given in the resolve loop.

Tests should pin down the following:
- A batch over a task busy on another thread waits and then succeeds.
- A batch launched from a task's callback returns VLT_RES_ERR_TASK_BUSY for that task, and the message names the running call. Other tasks in the same batch still optimize.
- Deleting a task from another thread during the batch neither crashes nor corrupts anything. The job reports invalid-task if the deletion came before its turn.
- Duplicate handles still map to a single job.
- The no-thread fallback still works.